The image-thread manager has three ways to withdraw pending lookups: for one node, for a set of nodes, or for every node of a window. Each has its own copy of the same steps. It drops queued requests, marks the running request as withdrawn, and applies or releases answers that were already posted. The copies can drift apart, so one path could leave an answer for a freed node. I want all three to behave the same, with the behaviour kept in a single place.

Today `ClearPendingItem`, `ClearPendingItemsOf` and `ClearPendingItems` each do the same work. Under `FLock` they erase matching entries from `FQueue`. If `FCurrent` belongs to the window and matches, they set `FCurrentWithdrawn`. After the lock they drain `TakePostedMessages(window, messageId)`, dispatching each message or calling `ReleaseItem` on its `WParam`. They differ only in which nodes match and in whether posted answers can be dispatched. For one node the test is `r->Node == node`. For a window it is any node. `ClearPendingItemsOf` already takes a `withdrawn` predicate, and it applies that predicate to `FCurrent->Node`. That makes it the general form, and the other two are special cases of it.

So I turn the other two into thin calls to `ClearPendingItemsOf`. The single-node case passes a predicate comparing against `node` and forwards `dispatch`. The whole-window case passes a predicate that is always true and a null `dispatch`. A null dispatch falls through to `ReleaseItem`, which is what `ClearPendingItems` did before. I move the "why" comment onto `ClearPendingItemsOf`: once the lock is dropped, no new answer for these nodes can be posted, so draining afterwards is sound.

Before relying on this I still need to check one thing. I expect the queue erase inside `ClearPendingItemsOf` to test both the window and `withdrawn(r->Node)`, so that the single-node case stays limited to its own window. A predicate is a little slower than a direct comparison, but withdrawal is not a hot path.

The explorer test checks that freed nodes' lookups are withdrawn. It cannot expect a zero queue straight after `RebuildTree`, because the new build's own nodes, such as the focused row, may already be asking. It should instead bound the queue by the live nodes that use thread icon loading. Its final wait needs a much longer limit for slow sanitizer runs. It should still pin down that no freed node ever gets an answer.